The command pages in the service console window are still a bare shell. Their command actions, such as the LED and panel commands, do not really exist in the window, so their keyboard shortcuts do nothing. The tree's popup items for those commands stay disabled. A link unit switched by a command never shows its new state in the systems tree. On a console with the short code set, the panel commands still have to be blocked. The pages should work as a real part of the window.

Today TForm1::buildWidgets creates the CommandPages with no arguments, before the address box and status line exist, so the pages know nothing about the window. ConsoleCodeSet reaches into them by object name: it looks up QActions called "PPKPOn" and "PPKPOff" with findChild and toggles them. The tests make those actions by hand, and a shortcut test even adds fake LED actions to the window. Nothing real backs any of this.

I'll build the pages after the address box, tree and status line, passing the window as a CommandHost along with the address box and status line. The window now implements that interface: Settings and Protocol become overrides, and it emits frameHandedOver so the pages can watch replies. The page actions get added to the window so their shortcuts fire wherever focus is, and the tree's popup lookup by name should find them. The pages report a switched link unit through a linkUnitSwitched(unit, on) signal, and the window passes that to tree_->SetLinkUnitIcon under guard. For the code set, I'd rather the pages own the rule through setPanelCommandsAllowed than keep the name lookup. That lookup fails silently when a name changes, and the pages may need to know the state for commands started in other ways. The address box also gains a hint and change signals for the pages.

Tests should check that PanelCommandsAllowed follows the short and long code sets, and that the real LedOn and LedOff shortcuts trigger once in either keyboard layout. The popup test should now expect ControlPU to exist and N1 to be enabled. Timer2 probably has to be stopped in the shortcut test so it doesn't interfere.